The journal page (FrameDeru) exposes its slip widgets, such as SlipPanel and ReceiptList, as direct members. The page is being split so those widgets belong to a separate slip-side part. Tests that open a new receipt through the page still reach for the old members and need to follow the new structure.

In this test, a receipt is opened by clicking FrBtnReceipt, waiting for inputMode() to reach 2, and then clicking page->SlipPanel->SpBtnNewReceipt. Once the slip widgets move off the page into their own slip-side object, that member is gone, and the test no longer compiles. The same thing happens in the other journal tests: they reach SlipPanel's DBEditDate, DBEditCredit, DBEditPayDate and DBEditShop, or ReceiptList->InputMode, directly on the page.

I route the click through page->slipSide()->SlipPanel and include journal/DeruSlipSide.h so that type is complete. This matches how the navigator is already reached through page->navigator(). I considered a forwarding shortcut on the page instead, but it would keep the page's old shape alive. The button, the mode check and the line typing that follows stay the same, so the test should still prove the same behaviour with only the path to the widget changed.